Result fields only count as dates when SQLite reports a declared DATE or TIME type for the column. That works for plain table columns but fails for computed items. A select of SYSDATE, an expression the translated Oracle SQL clearly makes a date, or a parameter returned alone that holds a date all come back as non-date fields, so callers read and format them wrongly. Such items should be recognised as dates whenever the statement makes them one, while declared table columns keep behaving as they do now.

Today readColumns builds each Field from sqlite3_column_name and a local isDateType check on sqlite3_column_decltype. That check upper-cases the declared type and looks for "DATE" or "TIME". SQLite only gives a declared type for a result column that is a direct table column. For any expression it returns null, and isDateType then answers false. So every computed item is a non-date, even when the Oracle statement makes its type obvious.

The translation already knows more than SQLite does. Its columns describe each result item, including what makes it a date and which bind it is when it is a lone parameter. I want a date judgement that uses this. The date information in a column can depend on the declared types of table columns it refers to, and only the connection can answer that. So I resolve it through oracle::holdsDate with a callback that asks declaredDate on the connection. That work depends only on the translation and the connection, not on each execution, so I cache one flag per field in dateItems_ and remember the connection in dateItemsOn_. syncTranslation clears dateItemsOn_ whenever a new translation is adopted, and a different db handle also forces the flags to be worked out again. Parameters are different: their values change between runs. The lone-parameter case is therefore checked on every read, by looking up the bind name case-insensitively among params_ and testing for a DateTime value.

A declared type still wins whenever SQLite supplies one, so table columns behave as before. Items with no matching translation column, such as star expansions or positions beyond what the translation describes, probably come back empty from columnsOfFields. I guard that null so they are simply non-dates. isDateType moves into a shared declared-type header beside declaredDate so both paths use the same rule. The comment on Field::isDate needs to say it now covers expressions. The translation test has to resolve dates through holdsDate with a callback that knows no columns, since a column's date information is no longer a plain flag.

Tests should pin down several cases. A select of SYSDATE or a date-producing expression yields a date field. A lone bind holding a DateTime is a date, while the same bind holding a string is not. Declared DATE columns still read as dates. Changing the SQL recomputes the flags instead of reusing stale ones.